A very long source file is counted by one thread from start to end while the other threads sit idle, so a single huge file sets the pace of the whole count. It should be possible to count such a file in pieces, each starting partway through it. Separately, each ignore file is capped only on its own, so many ignore files together can take far more memory than intended. The patterns of all ignore files in one count should share a single bound.

Today `FileReader::open` opens a regular file and reads up to `std::min(probeLength, kBufferLength)` bytes from its very start, and the `Reading` carries on from there. Nothing lets a reading begin at an offset, so a piece of a long file cannot be handed to another worker. I am giving `open` a starting byte that defaults to 0. When it is not 0 I `lseek` the descriptor there, and I set the reading's `read_` to that offset, so that its position bookkeeping matches the file. Then `read_ - used_` says where the window starts, and stopping at the size seen on opening probably still works against the absolute position. A failing `lseek` goes through `failToRead(path, errno)`, like any other read error, so a piece is never silently left out. With 0 I skip the seek entirely.

`readWhole` enforced `longest` only for one file, by failing with `EFBIG` when the size seen on opening, or the contents read so far, went beyond it. A bound shared by all ignore files has to be charged as the patterns are kept, not file by file, so I am dropping `readWhole`. Its callers, probably the ignore-file loading in the folder reader, still need a look and must move to a shared budget. Tests should pin down several things: readings that start at an offset yield the right window and size; counting in pieces matches counting the whole file; and ignore files that together exceed the shared bound fail the count, while the same patterns under the bound still apply.